Typing a period of years with two full years and no blanks, such as "1920-1935" or "1944/1945", is not read as a period today. People often write periods this way, so such an entry ends up as plain text or is not accepted as a date at all. These should become the range "1920 - 1935", the same as "1920 - 1935" typed with blanks. A string whose end year comes before its start, such as "1950-1900", should still not count as a date.

In normaliser, the kort expression only takes a short end after the dash or slash: one to three digits. It expands that end through forkortet_slutaar, so "1850-60" becomes "1850 - 1860". A four-digit end never matches, which means "1900-1950" is left as is. The date test suite even lists "1900-1950" as invalid, and the other suite searches it as a named period. I widen the end to up to four digits. When the end has at least as many digits as the start, I take it as a whole year. It counts only if it is not before the start (hel >= start); otherwise slut is 0 and the match is left untouched. Shorter ends still go through forkortet_slutaar, so "1858 - 5" and "1850-60" behave as before. The lookarounds stay the same, so longer digit runs and dotted dates still do not match.

I add tests for "1920-1935" and "1944/1945" giving the plain ranges. I change the invalid case, and the not-a-date case, to the reversed "1950-1900". An editing test should check that "1920-1935" saves with dato1 1920 and dato2 1935.